The test ConcurrentFirstWritesShareExtentPageWrites bounds the number of batch passes that kN concurrent first writes may take with fixed numbers: kN + 2 for Plain and kN / 4 otherwise. How many passes actually run depends on how the kernel groups the completions of the data writes, so the test can fail even when batching works. The bound should come from what the engine actually did in the run. The test should still fail if batching breaks down to near one pass per allocation and one per bit update.

Today the test compares `ran`, the runner passes taken during the batch, against a constant picked by kind. That constant quietly assumes how many completion passes the engine will run. Batching comes from two rules. A pass serves every request waiting when it starts, and a pass begun inside a completion pass waits for that completion pass to end. So the real bound has two parts. The launching context accounts for at most two passes: the first request starts one at once, and the rest wait for the next. Each completion pass of the engine can then cause at most one more. The number of completion passes is up to the kernel, so no fixed number is right.

I want the engine to report how many completion passes the current thread has begun, nested ones included. The plan is a thread-local counter that goes up in `ioengine_pass_begin`, read through an accessor declared in the header. The test takes a snapshot before the writes and the difference after, and asserts `ran <= 2 + engine`, with the count in the failure message. A counter is better than guessing a new bound, because it ties the check to the mechanism being tested.

Because the engine count could in principle be large, the dynamic bound alone might let a fully unbatched run pass. So I also assert `ran < 2 * kN`, which is strictly below the unbatched count. The existing `ran >= 1` and the per-pass extent and zone-map write checks stay as they are.